On a PC with several network cards, the ARP check that reads a board's MAC address cannot be told which card to use. It asks on whatever card the routes pick. If the board's address is on-link through more than one card, or only through a card other than the intended one, the answer can come from the wrong segment. Operators need to name the card for the check. The check should ask and listen on that card only, and refuse up front when the card cannot serve the board.

Today CLinuxArpQuery takes only a method and a wait (3000 ms by default). Both the kernel-neighbour path and the wire path follow the route the kernel picks for the destination, so there is no way to stay on one card. The routes alone decide, and a board reachable through two cards is ambiguous. I'll give the constructor an interface name, stored as m_strInterface, with the default wait pulled out as kDefaultWaitMs. The route lookup should then act as for a socket bound to that card. An address that is on-link only through another card should come back as ERROR_BAD_NET_NAME, and a card that has gone away as ERROR_NOT_FOUND.

The query interface should also judge the card before anything is sent. So I'm overriding FindBoardLink here: it lists the interfaces through a new getifaddrs-based ListNetInterfaces and hands them to the shared JudgeBoardLink. If listing fails, it returns a default link carrying the card name and leaves the real check to the query. Windows' SendARP cannot honour a named card, so there a non-empty name has to report NoSuchInterface. ReadMacByArp must log and fail, with Unload called, when the link state is not Ok. CreateArpQuery gains the interface argument. In tests, the fake query needs a settable link so a non-Ok state can be shown to stop the check before any ARP query is made.